Clipboard keys in the edit controls do not go through the clipboard messages. Ctrl+X, Ctrl+C, Ctrl+V, Shift+Delete, Ctrl+Insert and Shift+Insert should all become WM_CUT, WM_COPY or WM_PASTE, so a descendant that handles those messages also governs the keystrokes. The grid's cell editor is the main case: a cell that cannot be typed into, or is read-only, must not change when the user pastes or cuts. Read-only edits should only copy, and password edits should never cut.

TCustomEdit::WndProc answers selection messages and handles things like CM_COLORCHANGED. I see no case there for WM_CUT, WM_COPY or WM_PASTE, and the edit does not override key-down or character handling. So the clipboard keys probably reach the Qt widget's own shortcuts directly. An override of the messages, such as the grid's in-place editor deciding whether a cell may change, never sees a keystroke, and Perform(WM_PASTE) does not clearly go through the widget's rules. I will route both: WMKeyDown and WMChar overrides turn the keys into Perform calls, and WndProc handles the three messages.

I am not mirroring Qt's shortcut table, and not letting the widget act and checking afterwards. For the messages I call the widget's own copy, cut and paste on QLineEdit or QPlainTextEdit. That keeps the widget's password behaviour. On top of it I add ReadOnly and PasswordChar guards: a read-only edit only copies, and a password edit does not cut. In key-down, DoKeyDown goes first so handlers can veto. Shift+Insert, Shift+Delete and Ctrl+Insert are mapped by shift state masked to Shift, Ctrl and Alt, so extra modifiers are left alone. Ctrl+X, Ctrl+C and Ctrl+V are withheld from DefaultHandler, so the widget does not act on them twice. Their control characters 0x18, 0x03 and 0x16 arrive in WMChar, after DoKeyPress, and become the messages there.

TInplaceEdit::KeyPress must swallow 0x03, 0x16 and 0x18 as it swallows Enter, Escape and Tab. Its key handling probably already sends those messages, and the characters should do nothing more. The test should cover message versus key with the editor disabled, enabled, and enabled but read-only. With a full selection and clipboard text "wklejony", a blocked cell keeps "stały", an allowed paste yields "wklejony", and an allowed cut leaves the text empty.